At start-up the media and configuration archives are opened, but the opened archives stay private to the start-up step and the rest of the program cannot reach them through the run context. The opening is also routed through a replaceable opener that exists mainly so tests and benchmarks can swap in folder-backed content. We want start-up to open the real archive file system directly, in developer mode from the plain folders. It should publish both archives to the run context so later code can use them, and leave no stale references once start-up is destroyed.

Today StartupSequence takes a ContentOpener in its constructor. openArchives calls it with the archive path and the devMode flag and keeps the two results as ContentSource pointers, reachable only through its mediaFS and configFS accessors. Nothing places them in RunContext, so code that reads the run context has no archive to read from. The opener is mostly there so test and benchmark hooks can return FolderContent.

I drop the opener and construct TozmZipFileSys directly from progDir plus kMediaArchive or kConfigArchive, passing devMode. I take it that the file system serves the plain folders itself in developer mode, which makes the injected folder source redundant, though that needs a look. After opening, I store raw pointers in ctx().mediaFS and ctx().configFS. StartupSequence still owns the objects, so its destructor must clear those pointers, but only when they still point at its own objects. Another sequence or a test may have set them since, and I must not clobber that. If the second archive fails to open and raises, the first is already held but not yet published, which is harmless. The header no longer needs ContentSource.h; a forward declaration of TozmZipFileSys is enough, and the accessors return that type.

Callers change with this. In the benchmark TmainForm is built from just a Tdmod, and the benchmark and test helpers stop setting hooks.openContent. MainFormHooks probably loses that member too, which needs checking. A test should confirm that after openArchives the run context holds the same pointers as the accessors, that destruction nulls them, and that a foreign pointer is left untouched.